The source files do not follow one formatting style. Function bodies open their brace sometimes on the same line and sometimes on the next. Trailing comments line up at different columns. Short bodies are sometimes kept on one line and sometimes expanded. Reformat the codebase to the project's configured style so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the ReportFont members (name, size, style, colour) are padded to a wider column than the longest declaration needs. A formatter aligns trailing comments one space past the longest line in the block, so these comments shift left by two columns. Nothing else in ReportFont changes: the member types, the defaults, the defaulted operator==, and the kFont* style enum all stay exactly as they are.

This is a pure reformat done by running the formatter across the tree. I am not hand-editing each file. In the related sources this means function braces move onto their own line, single-statement ifs are broken onto two lines, short one-line bodies are expanded, and calls that fit are joined back onto one line. No behaviour changes, so no test is needed beyond a clean build. I probably should also make sure the formatter configuration is committed, so that later edits keep this style.